The main window's Open and Save As commands use a plain file dialog. Opening a multi-frame file therefore cannot pick which frame to load. Saving offers no preview and no advanced save options such as JPEG quality. Users want both dialogs to expose these choices, and the test harness must still be able to answer the dialogs.

Today M_OpenClick and M_SaveAsClick each fill a bare TOpenFileNameData with title, filter, initial dir and OFN flags and pass it to RunFileDialog. The result is only a file name (and a filter index for save). Nothing carries a frame index or codec parameters back to the loader or saver. The library already has open and save dialogs that do carry these. So the form header needs forward declarations of those two dialog classes and owned members for one of each, next to ColorDialog1, and the form builds them in BuildComponents. I'd rather keep them as form components than construct them per click, because the main window test reaches into the form to set the open dialog's PreviewFrameIndex and to call the save dialog's AdvancedClick. Each dialog's DialogFunction wraps RunFileDialog so the tests' stub answers still apply.

Other work: the library's dialog registration has to run in the constructor. The preview font is set on the display's IO. On open, a PreviewFrameIndex of 0 or more must be applied to Source's IO params before OpenFile. A test pins three things: the picked GIF frame is the one loaded, a name without an extension takes the chosen type's extension, and a lower JPEG quality gives a smaller file than a higher one.